Measuring the time between two instants goes wrong when one of them sits at the lower end of the representable range. Moments far outside any real date get clamped there, so this can happen. Shifting an instant by more than about half the range, such as from one end towards the other, also overflows instead of landing inside the range. Both should give correct, finite answers across the whole range of instants.

In `secondsBetween`, I split each instant into whole seconds with `std::chrono::floor` and then subtract those seconds back from the instant to get the remainder. For `Instant::min()`, rounding down produces a second count below the smallest instant. Subtracting it puts the arithmetic back in the instant's finer unit, where that value cannot be held, so the result overflows. Truncating division and `%` by one second round towards zero instead. The whole-second part then always stays inside the range, and the remainder keeps the sign of the instant. The difference `sb - sa` is taken directly on the quotients. In `shifted`, the clamping checks only look at the target. A valid target can still need a step of more seconds than a single duration can hold, for example from `Instant::min()` forward by 1.1e10. When `|seconds|` reaches `limit - 1`, I cast two halves separately and add them one after the other. The midpoint of such a move lies between two instants of the range, so neither partial sum leaves it.

A test should check sub-second differences in both directions. It should also cover `Instant::min()` and `Instant::max()` against the epoch, the full span from min to max (2^64−1 ticks), antisymmetry, shifts of ±1.1e10 seconds from each end, and that a huge shift still clamps to `Instant::max()`.